Reading a range's values is slower than it should be on large or sparse sheets. Every position in the rectangle is fetched on its own, even where nothing is stored. I want range reads to cost roughly in proportion to the cells that actually exist, with identical results. I also need a way to read one row of a range in a single pass, getting each cell's value and whether it holds a formula, into a caller-supplied buffer that can be reused across rows.

Today `Range::values()` calls `detail::recalculate` and then calls `detail::read_cell(*sheet_, r, c)` for every row and column of the rectangle. Each call probably looks up the row again and searches it for the column, so a wide read repeats the row lookup once per column. It also does that work for empty positions. I plan to look each row up once through `ws.data().rows.row(row)` and return early if it is absent. Then I `std::lower_bound` on `col` to reach `col1` and walk forward while `col <= col2`, writing `detail::cell_value(b, c)` into the block at `c.col - col1_`. This relies on a row's cells being kept sorted by column, which I still need to confirm. Positions with no stored cell keep the block's default. I need to check that this default matches what `read_cell` returned for an empty cell, or results change.

I will put the walk in a small helper in an anonymous namespace and reuse it for the new row reader. That reader clears and resizes the caller's vector to `columns_count()`, so entries left over from an earlier row are reset. It recalculates first, reads only `row1_`, and sets `formula` from `c.formula != nullptr`. Tests should cover a missing row, cells just outside `col1`/`col2`, gaps inside the range, the formula flag, and reusing one vector across rows with different contents.